The D3D9 render device depends on engine-layer types it should not need to know about. It takes the concrete D3DX effect class for its begin/end effect-pass calls. Reading render states back requires the material layer's RenderState class. It also reaches into the scene manager and render targets directly. That ties the device layer to the material, scene and texture code and makes it hard to build or test on its own. The device should depend only on narrow device-level contracts, with behaviour unchanged for callers.

Today the device header forward-declares RenderEffectD3D and uses it for BeginEffectPass, GetPendingEffect and the pendingEffect_ member. The device only ever begins and ends an effect and its pass, so it needs nothing beyond a pass-level contract. I'll introduce a small device-side interface, IEffectPasses, and use it for those three. RenderEffectD3D can then move under the material tree and implement that interface alongside GpuProgram. Its includes in the tests and render system need updating to the new path. Those callers keep passing a RenderEffectD3D, which converts implicitly.

The GetRenderStates(RenderState&) override has the same problem: the device only fills two words, the flag word and the colour-write mask. I'm turning the virtual into ReadRenderStates taking two uint32 references. The base class keeps a templated GetRenderStates that forwards state.flags and state.colourWriteMask, so existing calls on a RenderState still compile. The contract is that the flag bits the device reports are written and other bits are kept, and the mask uses bit 0 red through bit 3 alpha. The RenderStateFlag enum probably has to move somewhere the device can see it without RenderState, and that needs a look. In the .cpp, target sizes go through IDeviceTextures and the report goes through ISceneFrameState. Both may be null, so I keep the existing 800x600 fallback and skip the rect in Present.

Tests should pin four things. BeginEffectPass with a failing begin leaves nothing pending. EndEffectPass with nothing pending does nothing. ReadRenderStates preserves bits the device doesn't report. TargetSize falls back to 800x600 when no texture service is registered.